The module's shared state has no place to hold the magic kinds for the magic editor. It needs the kinds themselves, which row is selected, and the grid of the magic picture being shown. Without these, a magic list cannot be loaded, edited or previewed in the editor.

Module1 keeps only MagicCount for magic. The list reader (ReadMagicList) now returns its records, a count, problems and a partial flag, so a damaged list is kept as far as it reads. That needs a home in the editor state. I include the magic record header and add a MagicRecs array of MagicSlots records. Records 0 to MagicCount-1 are in use, in the game's order, and the rest are free. I store them as an array in Module1, not as a separate object, because the other editors (CurMonster, CurScriptPath) already keep their selection here. CurMagic is the selected row plus one, with 0 meaning none, so an empty list has a clear "nothing selected" value.

For the picture preview I keep the sheet size, the size of one frame, and the frames per row and per column. Widths and frames-per-row are double, heights and frames-per-col int16_t. Those types should probably match the way the form computes them, and that needs checking. A sheet wider than 16 bits is reported by the reader (60000×0), so the widths must not overflow. Callers that fill these fields from a MagicListRead still need wiring. Tests should confirm that a partial read sets MagicCount to the records actually read.